The port facade's worker thread is tied directly to the real serial port and the UDP converter. As a result, nothing can run the real request queue and worker over a wire that a test controls. The line tests get around this with a hand-written fake port that re-implements queuing, duplicate rejection and UIDs, so the real facade goes untested under them. I want the wire under the port to be replaceable when a port is constructed, so tests can script it. Production behaviour for serial and Ethernet lines must stay as it is.

Today `TzFreePortWorker` owns a `TzSerialPort` and a `TEthernet_COM_Simulator` directly and branches on `ByEthernet` everywhere. `openChannel`, `classicExchange`, `contactIdRead` and the `SetMode` control each have a serial path and an Ethernet path. The Ethernet path has its own retry helpers, `ethSend`, `ethRecv` and `recreateTransport`, which retry up to `EthernetMaxErr` times and rebuild the transport after a socket error. The serial path does Purge, Write, Read up to `TStringBytes::MaxLength`, then ClearCommError, and reports `prPortError` when that fails. Contact ID on serial also writes the "PA\r\n" acknowledgement after a short sleep. None of this can be swapped out, so a line test either opens a real device or replaces the whole facade.

The fix I want is a seam below the queue. I'll introduce a channel interface with Open, Close, ModeChanged, Exchange and Listen, and give the worker a single owned channel built by a factory passed through the `TzFreePort` constructor. When no factory is given, the default picks the UDP or serial channel from the settings.

There are two other options. I could keep overriding the facade's virtual methods, but that is exactly what the fake port does, and it bypasses the queue. I could mock `TzSerialPort` alone, but that covers one of two transports and leaves the branching in place. The channel should only move bytes and time the step. Checksum judgement stays in the facade's `judge`, so a scripted channel can hand back raw or corrupted frames.

The serial code moves out as it is, into a serial channel. The Ethernet retry and recreate logic needs a matching UDP channel that keeps the same attempt counts and recreate-after-error behaviour; I'll check it carefully against the current helpers. The settings struct and the COM/"host:port" naming move to a shared header. `TzFreePort::ChannelName` then uses the same naming function, so records and facade agree. The result codes move there as well. I'll take timestamps and step durations from `TzClock::MonotonicMs` instead of the local steady-clock helper. That probably lets tests use the project's clock, but I need to confirm it.

Edge cases:
- **Open.** I reset the old channel before building the new one, because both may want the same device. If the factory returns nothing, Open fails with `spOpenFailed` and a readable text.
- **Steps without a channel.** Exchange and Listen return `prPortError`, so the worker never dereferences null.
- **Mode changes.** ModeChanged is called only when the mode really differs and a channel exists. The serial channel keeps today's rule: close unless leaving `wmFind`, because the finder reconfigures an open port. The UDP channel must close its transport on any mode change, as the current code does.
- **Contact ID.** A port error must leave `ResultArray` empty, so the serial Listen clears its data on that path. The Ethernet Listen just receives, with no acknowledgement, as now.
- **Classic exchange.** A port error sets `ErrorCode` and returns early; otherwise the bytes go to `judge` as before.

The tests should drive the real `TzFreePort` and `TzLine` over a scripted channel. They should check:
- the frames written match the line's requests;
- a CRC-valid answer reaches the line's answer handler with its data;
- an empty answer yields `prNoAnswer`;
- a scripted port error surfaces as `prPortError`;
- Contact ID data arrives unjudged;
- a factory that yields no channel makes Start fail;
- a mode change reaches the channel once, and not at all when the mode is unchanged.

The fake port and its hand-rolled queue can then go.